The test suites cover the same behaviours twice. The controller tests replay the close box without Exit and the reopening of a recent file, which the frame window's own tests also cover. Some tests are long or have comments that ramble. The aim is one clear home for each behaviour, with tighter checks in the frame window test, so failures point to one place and the suites stay easy to read.

In the frame window test, after prompter_.answerNo() the close-box case checks only that main_->close() succeeds and which question was asked. It never checks that the design is really gone. The recent-file case triggers the menu action and checks the caption, but not how many questions were asked. Meanwhile the controller test ClosingAsksOnceAfterExitAndAsCloseOtherwise builds a second Rig to replay the close box: a cancelled save keeps the frame, and a No answer clears the model and caption. The recent-files controller test also reopens a.txt and counts three questions. Both overlap with what the real window already exercises.

I make the frame window test the owner of those behaviours. The close check becomes close() && !design(). After the recent action fires, I assert that exactly one question was asked, which is the one for the design that was open. The controller test is then trimmed to the Exit-then-close path and renamed ClosingAfterExitDoesNotAskAgain, with a comment pointing to the window test for the close box. I drop the controller checks that duplicate other tests. simulatorItemsAreInTheirMenus only confirms menu membership, which is probably covered elsewhere; I should confirm that before deleting it. I also shorten the wordy comments in the frame and design-window tests. The frame test still has to pass with the prompter counts it now asserts.